The scanner sometimes picks, or offers as available, a set of wide loops that the processor cannot actually run. The AVX2 loops use BMI instructions, but they are chosen whenever the CPU reports AVX2 alone, so a processor with AVX2 and no BMI can hit an illegal instruction. The list of available loops also assumes that AVX2 works whenever AVX-512 does, instead of checking it. Each set of loops should be chosen or listed only when it is built in and the processor supports every instruction it uses. Callers and tests that go through every listed set then exercise only sets that can really run.

Today `DetectFastestLoops` asks the CPU for AVX-512 F, BW, VBMI2 and POPCNT and returns `kAvx512` if all four are there. Otherwise it returns `kAvx2` if `avx2` is reported, then falls back to `kSse2` or `kPortable` depending on whether `__SSE2__` is defined. `AvailableScanLoops` does not check anything directly for the wide loops. It resolves `kFastest` and adds `kAvx2` if the fastest is AVX2 or AVX-512, and adds `kAvx512` only if the fastest is AVX-512. Two mistakes follow. The AVX2 check never asks for `bmi`, although those loops use BMI instructions. And the available list treats AVX-512 support as proof of everything the AVX2 loops need, which the checks never establish.

I would rather not patch the two spots separately, because the real cause is that "can this set run here" is answered in two places with different logic. I'll add one predicate that takes a `ScanLoops` value and says whether that set is built in and runnable. `kPortable` is always true. `kSse2` depends on `__SSE2__`. `kAvx2` needs `avx2` and `bmi`. `kAvx512` keeps its existing four features. Both wide cases are false when `KML_WIDE_LOOPS` is off. `kFastest` is not a concrete set, so it answers false. `Resolve` then walks AVX-512, AVX2 and SSE2 in that order and caches the first that runs, falling back to portable. `AvailableScanLoops` filters portable, SSE2, AVX2 and AVX-512 through the same predicate, so the two can no longer disagree. The list order stays the same as before.

Some edge cases. `__builtin_cpu_init` is now called from each wide case rather than once. It should be harmless to call repeatedly, but I'll keep the calls inside the `KML_WIDE_LOOPS` guard so that builds without wide loops never reference the builtins. The switch covers every enumerator with no default, so the compiler can warn if a new set is added without a case. On a processor with AVX-512 but no BMI, AVX2 would now correctly be missing from the list while AVX-512 can still be the fastest. I still need to check whether the AVX-512 loops themselves rely on BMI or other features beyond the four listed. I also need to check whether the AVX2 loops' target attributes already name `bmi`, so that the compile-time and run-time requirements match.

A test should assert several things. Every entry from `AvailableScanLoops` produces the same counts as `kPortable` on a varied input. `Resolve(kFastest)` is one of the listed entries. `kPortable` is always present. `kFastest` never appears in the list.